Both the automatic generation run and its recovery sweep separately clear temporary files left behind by a run killed mid-write, such as the summary's temporary file. Reconciliation should own this cleanup in one place, so every caller gets it, whether or not the next run writes anything.

Right now RunAutoGeneration and RecoverAutoGeneration both call autogen::Reconcile and then, right after it, each adds RemoveStaleTemporaries(report.folder) to report.leftoversRemoved, with the same copied comment. Reconcile already sweeps leftovers. For each folder it handles, it adds RemoveHidden(f) to the same counter. So stale temporaries are cleaned by the callers while hidden files are cleaned inside Reconcile. That duplication is easy to forget in any new caller, and it covers only report.folder, not every folder Reconcile walks.

I'll move the sweep into Reconcile's folder loop, summing RemoveHidden(f) and RemoveStaleTemporaries(f). That file then needs to include the export run header, probably where RemoveStaleTemporaries lives. Then I drop both caller-side calls. I'll keep the comment's point: the next run may have nothing to write. A test should kill a run while it writes the summary, then check that either entry point removes the temporary and counts it once in leftoversRemoved.